The GUI test suites build their expected message text with the shared printf-style helper `formatString`, but they call it by its bare name. That only works while the helper sits in the global namespace, and it now belongs to the `Base` namespace. The list-run, folder-run, busy, main-window, screenshot, add-in and top-level tests should reach it as `Base::formatString` so they keep compiling and keep checking the same message lines, status texts and message-box questions. No test should change what it asserts.

In this fixture the small helpers `formatting`, `notFound` and `projectLine` call `formatString` unqualified. So does `confirm`, which builds the question a message box is expected to ask. Several test bodies use it the same way to build expected output lines: the workspace header with `MSG_FORMATTING_WORKSPACE`, the `MSG_CANNOT_READ_FILE` line for the unreadable `Folder.dsp`, and the `MSG_EXTENSION_NOT_REGISTERED` question for `readme.txt`. Each call passes one of the `MSG_` format strings plus paths made by `ws(...)`, and sometimes a scheme name such as "Default".

The cause is name lookup, not behaviour. Once the helper is declared inside `Base`, an unqualified call from test code outside that namespace probably no longer resolves. Argument-dependent lookup does not help, because every argument is a `const char*` or an `int`. That leaves two options: qualify each call, or add a using-declaration at the top of each test file. A using-declaration would be shorter, but it would hide where the helper lives and would have to be repeated in every affected file. Writing `Base::formatString` at each use is explicit and matches how the helper is now meant to be named. It also leaves no file-scope using that could clash with a local name later.

One thing I need to check is that `Base::` really resolves to the namespace from every place it is written. Some uses are inside member functions of fixtures like `ListRunTest` or `FolderRunTest`, and some are inside `TEST_F` bodies, which are classes derived from those fixtures. If any fixture, or a class it inherits from, declares a member alias or typedef called `Base`, then the qualified name would look in that class and fail. I'll look through the fixture hierarchies before relying on this. Otherwise the arguments stay exactly the same: the same format constants, the same `c_str()` paths, the same "Default" scheme name. The integer arguments elsewhere also stay, such as the `MSG_FILE_N_OF_M` counters built with a position and a total of 7.

Other test files call the helper the same way and need the same qualification. The folder-run tests build expected lines and status texts with it, and the busy test uses it for its confirm box and expected lines. The main-window screenshot tests pass it to `addMessage` and to the status-bar pane text. The main-window, add-in and top-level tests use it for the scheme read and write error boxes. I'll search the whole test tree for any remaining bare call, including calls split across lines like the `MSG_SCHEME_WRITE_ERROR` ones.

No new test is needed because nothing observable changes. The existing assertions are the check: the `ElementsAre` sequences of message lines, the counter list, and the message-box answers keyed on the exact question text. A clean build of every test target proves the name resolves, and an unchanged pass proves the expected strings are formatted exactly as before.